Today every frame a ZoCefWebView shows can reach the client through ClientObject.RPCCall. That includes frames from any server and sandboxed frames. SendMsgToWeb and SendMainNotifyToWeb also run in whatever page the main frame currently holds. The client cannot say which sites its bridge should serve.

Wanted: the embedder names the trusted origins, and the list can follow the configuration. Only calls from frames of those origins reach the client. Other calls are dropped with one log line and get no reply. Notifications reach the main frame only while it shows a trusted origin.

Pages loaded from HTML strings also need a way to carry an origin.

Right now deliverRPCCall and deliverMainCall take only the text, or the method and parameter. Nothing tells them which frame made the call. SendMsgToWeb and SendMainNotifyToWeb build the call with ZoCefPageScripts::callText and run it in the main world with no condition at all. The widget therefore serves any page or frame that ends up in it. The client has no way to limit that to the sites it actually means to talk to.

The fix needs an origin that page script cannot supply. I take the origin of the calling frame from the bridge's own script world, as the browser reports it there, and hand it to deliverRPCCall and deliverMainCall. ZoCefBridgeObject and the bridge script will need the matching change. I don't compare against the page URL in C++. That URL says nothing about subframes, and it can change between the moment a notification is queued and the moment it runs. For the same reason, the notification methods don't check the URL up front. They wrap the call in a guard, ZoCefPageScripts::guardedCallText, which tests the frame's origin inside the page when the call runs. When the list is empty, they skip the run entirely.

The list comes from a function, TrustedOriginsFunc, which is asked at every call and every notification, so it can track the configuration. A QStringList overload covers the fixed case. With no function set, nothing is trusted. For the comparison, originOf has to serialise an address the way the browser does. That means lower-case scheme and host, no port when it is the scheme's default, and brackets around IPv6 hosts. It returns an empty string for anything other than valid http or https with a host. isTrusted never accepts an empty origin, and never accepts "null", because "null" can't appear in a list built by originOf. Each drop is logged once, with the size and the origin cut to 256 characters, so a misbehaving page can't make one log line long. SetHtml without a base URL yields an opaque origin. So I add SetHtml(html, baseUrl). The samples and tools that load kBridgePage or kViewPage need a base such as a 127.0.0.1 address, plus a matching trust list.

Other callers of SetHtml, and users of the CWebViewBase wrapper, probably need the same treatment, and they still need a look. The test helper makeView should trust only the test server's origin by default.

The tests should pin down several cases:
- A same-server frame keeps working.
- A srcdoc frame counts as the top page's origin, so it keeps working.
- A sandboxed frame of the same server is dropped.
- Made-up messages that page script posts on its own MessageChannel ports into the bridge, from a frame or from the top page, never reach the client, while an ordinary call made after them still arrives.
- A view that doesn't trust the page's origin never sees its notifications in the page's notified array.